The test helper that describes a BMP picture to write is called `BmpSpec`. Its parameters and locals are called `spec`, and that word reads like a test specification. It should be renamed to something that says what it holds, the layout of a BMP file, so that the tests using it read clearly.

The testing header declares a struct that holds a picture's width, height, per-pixel colour index function, padding, colour-table options and trailing bytes. Two helpers take it: `bmpFile`, which writes the BMP bytes, and `expectedRows`, which packs the raster rows the printer should get. All of this is named `BmpSpec` and `spec`. In test files that also mean "spec" in the sense of a test case, the name muddles things. I want the struct to be `BmpLayout` and every parameter, local and member to be `layout`. I'll keep it a pure rename with no change to the fields or their defaults. A typedef alias would also work, but it would leave two names in circulation, so I won't add one.

Every user has to follow the rename. That includes the `using Testing::BmpSpec` declarations, `rowsOf` in the raster tests, the `Case` member in the palette test, and the `write` helper and its callers in the image-print fixture. The definitions of `bmpFile` and `expectedRows` probably live in a matching source file, and that file needs the new signature too. No new test is needed. Success means the existing raster and image-print tests compile and still pass unchanged.